Three layout results are wrong today. A \colorbox with no border still shifts its content right by a border thickness, as if a frame were drawn, so the content is off-centre in its background. Colour arguments such as \fcolorbox{red}{LightBlue}{x} accept only a small set of names, not every CSS named colour in any letter case. And \htmlStyle{font-weight: bold} only partly bolds its content, where CSS would bold operators like "+" too. \mathbf should still leave operators regular. Each case should match what authors expect from LaTeX and CSS.

The framed-box layout currently places a \colorbox's content one border thickness in from the padding even when no border is drawn. For \colorbox{red}{\rule{1em}{1em}} the rule's line sits at x = 0.34, though the background rect is 1.6 wide and the content should sit in its middle at 0.3. The cause is probably that the horizontal offset always adds the border thickness instead of adding it only when `border` is set. The fix is to make that term conditional. I prefer this to shrinking the padding for unbordered boxes, because the background width of 1.6 and the height and depth already come out right. Only the content offset is wrong. \fbox has to keep its 0.34, since there the border really takes up that space on both sides.

Colour names are parsed in the shared colour type, and that is where CSS Color Level 4's full list is going, with case-insensitive lookup. The layout side calls through that parser, so this file only needs to confirm that a mixed-case CSS name like LightBlue reaches the Framed box's `background` as about (0.678, 0.847, 0.902, 1). I still need to check that the layout code does not pre-filter names or lowercase them against its own list. If it does, that path has to go too. The unreadable-name case, \colorbox{zzz}, must keep working as before.

For \htmlStyle, bold currently comes through only for part of the content. "Main-BoldItalic" already appears for letters with italic plus bold, but a binary operator inside the styled group probably keeps Main-Regular, because the bold is treated like \mathbf, which only switches letter and digit fonts. CSS font-weight applies to every glyph, so the style wrapper should carry a weight that operator symbols honour too. I must not route \mathbf through the same path. Its "+" has to stay Main-Regular, as in LaTeX.

The tests should pin exact positions and fonts. In the enclosure test, the unbordered line sits at 0.3, the \fbox line at 0.34, and the background rect stays 1.6 wide. In the colour test, LightBlue resolves through \fcolorbox with the expected floats. In the style test, a loop over `a+b` under both \htmlStyle bold and \mathbf asserts three glyphs each time. The middle one is Main-Bold in the first case and Main-Regular in the second, and the source string is attached to each failure so a broken case is easy to spot.